Every move in the world searches the whole list of solid objects for collisions, so a world update costs time that grows with the square of the object count. Crowded scenes slow to a crawl even when objects are far apart. The collision search should look only at solid objects near the moving box. It must still report exactly the same contacts, in the same order as today, so game behaviour does not change. It must stay correct when objects move, resize, go inactive, change solidness, or sit outside the world boundary. The old full search should remain available so the two can be compared.

Today SceneGraph keeps a flat solidList, and the world manager's collision search walks all of it for every move, testing each box against the moving one. updatePosition is called before every position change but only returns 0. Its comment even says a spatial index would re-file the object there. Object::setBox says outright that the world's index is not touched. The benchmark notes that a world update with N moving solids grows with N squared. Nothing in the structure knows where anything is.

The cleanest fit is a uniform grid of square buckets laid over the world boundary, kept inside SceneGraph. The scene graph already sees most changes that matter: position through updatePosition, activity and solidness through its update calls, and every entry into or exit from solidList. So I route all solid-list changes through two private helpers, insertSolid and removeSolid, that keep the grid in step. I also add an updateBox hook for box changes, since a box resize moves an object's footprint just as a move does. A quadtree would adapt better to clustering, but a grid is simpler to keep exact under constant re-filing. Our objects are small relative to the world. The grid lives behind a forward-declared SpatialGrid held in a unique_ptr, so the header stays light. That means the constructor and destructor move out of line.

Order is the subtle part. Collision handlers run in the order contacts are found, and a handler may move other objects. So the query must return hits in solidList order, not bucket order. It must also return exactly what walking solidObjects() with boxIntersectsBox would return, with edges counting and the ignored object skipped. The query should produce that, and I document it as a contract. Beside the ObjectList version, I want a collect-into-vector variant and a firstHardObjectIn helper. The move path can then reuse buffers and allocate nothing once warm. The world manager will hold per-depth buffers for nested moves.

Edge cases need care. Objects can leave the boundary, so places outside it are clamped to the edge buckets rather than dropped. A degenerate boundary collapses to a single bucket. A query box that is not finite, or so large that covering it costs more than a scan, falls back to walking the list. setBucketSize rejects values that are not finite and positive, changing nothing. Changing the boundary or bucket size, or switching the index back on, rebuilds the grid from solidList. Switching it off drops the grid, and the search walks the list again.

Outside this header, the world manager's setBoundary must forward to the scene graph, so it stops being inline. getCollisions should ask the index, and a getCollisionsLinear should keep the old walk as a reference. Object::setBox must call updateBox before changing the box, and its comment needs updating. The benchmark should time the linear search and the indexed one on the same seeded world. Objects of varied sizes make box changes and bucket spans matter.

Tests should pin down equivalence above all. Over many random worlds and moves, solidObjectsIn and getCollisions must equal the linear walk element for element, order included. That should hold after moves, setBox, toggling active and solidness, boundary changes, objects outside the boundary, and bucket-size changes. Tests should also cover a rejected bucket size leaving the old one, the fallback for huge and non-finite boxes, and getSpatialGrid returning null while the index is off.